Several sources and tests no longer match what the project's formatter produces. Include blocks are out of order, and some lines run past the column limit or are wrapped differently from the style configuration. The result is that a format check over the tree fails, and anyone who runs the formatter on a file they touch picks up unrelated whitespace churn in their diff. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs show only real edits.

In this battle test file, the quoted include block has "battle_fixture.h" between "battle/scene.h" and "battle/setup.h". The formatter sorts a block by the raw path. Since '/' sorts before '_', every "battle/…" header belongs ahead of "battle_fixture.h", so it goes right after "battle/view.h". Some statements are also too long. The loop body in Corner is one long line with its insert call, and the enemy loop's `if` has its assignment of `{ACT_ATTACK, 0, 1, 0, 0}` on the same line. Both exceed the limit and need breaking, with the body on its own indented line. The long `styled.empty() && …` condition is already split, but not where the formatter fills it, so it is reflowed to pack `gBattOverlayShown` onto the first line.

I'll run the formatter across the tree rather than hand-edit each spot, so the result is exactly its output. The same run touches other tests, benchmarks and draw code. It moves a file's own header to the top in some places, rewraps long call argument lists, and aligns trailing comments and brace initializers. A couple of its choices look odd, such as dropping the spaces in `SCREEN_W*SCREEN_H` in the benchmark globals. I'll keep those as the formatter writes them rather than tidy them by hand, because any hand fix would be undone on the next run and break the check again.

The one edit here that could in principle matter is the include reorder. If "battle_fixture.h" quietly relied on "battle/setup.h" or "battle/view.h" being included before it, moving it after them would still compile here. But it would hide that dependency rather than expose it. I should look at whether the fixture header includes what it uses. The moved main headers in the other files actually become better checks of self-containment. Nothing else should change: no logic, no literals, and no test expectations.

To verify, the build must still succeed, and the full test suite plus benchmarks must behave exactly as before, since only whitespace and include order move. Running the formatter in check mode over the tree should then report no differences.